A COPY statement written as the very last thing in a source, with no terminating period (for example "01 R.\nCOPY M" with nothing after it), should be closed by the end of the file. It should expand its member just as "COPY M." would. The CopyMembers test should pin this down.

The CopyMembers table in the CopybookRead test covers many COPY forms: quoted names, OF LIB, SUPPRESS, case-differing member files, a missing member, and a missing name before a period. Every successful case so far ends the COPY statement with a period. None checks what happens when the source simply stops after the member name. That boundary is where a statement scanner probably waits for a terminator, and it could refuse the statement or drop it without anyone noticing. I still need to look at how the reader handles end of input there, and fix it if it does not already treat end of file as closing the statement.

I'm adding a row with "01 R.\nCOPY M" and a single member M holding "05 M PIC X.\n". It expects a 0 return, the layout "1 R 0 0 | 5 M X 1", and no message, exactly like the existing period-terminated row. That pins that the member is found and merged, and that no refusal is raised for the missing period. A short comment on the row says the file's end closes the statement.